The commit journal is written straight to its final name. A crash partway through could leave a truncated or partly written journal that the next start then reads. The journal should be staged the same way as the target files: synced under a temporary name, renamed into place, and its folder synced, all before any target is replaced.

The durability test currently requires only that the journal file and its folder are fsynced before the first rename of a target (the string table or the list). That fits a journal written in place, but it leaves a window where a half-written journal sits under its real name. I want the journal to go through the same write-temporary, fsync, rename, fsync-folder sequence as the targets. The test should then check two things: that the journal's own rename comes before the first target rename, and that `log.orderProblem` finds nothing wrong with the journal. This is the same ordering check already run on each target, so I reuse it instead of listing raw fsync positions.

Other tests follow from this. The journal now adds its own rename, so fault tests that count renames shift by one. In the interrupted-rename test, the failing rename moves from the second to the third. A commit that writes no journal still shows only the list's rename.